The end-to-end tests cannot make the modem simulator write its log to a file. Each test starts the simulator with only its control commands. A test that wants to check what the SDK logs, for example the debugger output now that the CLI sends it, has no log file from the simulator to inspect.

Right now start_simulator forks and sends the child's stdout and stderr to modemsim.out under the test root. It then runs modemsim with "--quiet" plus one "-c" for each control command, and nothing else. There is no way to ask the simulator for its log. I want tests covering the new VELMORA_DEBUG_OUTPUT path and the log-mode handling in configure_log to be able to read what the simulator side recorded. That needs the simulator's log written somewhere the test knows.

I will give start_simulator an optional log file path that defaults to empty. When the path is set, the fixture passes "--log" and the path before the commands, and existing callers stay unchanged. An optional argument is simpler than a second helper or fixture state. I still need to confirm that modemsim accepts "--log" in this form alongside "--quiet". A test should check that the file exists and contains the expected lines after a run that uses it.